The command-line fallback for parameters is only loosely pinned by tests. A value like 12.5 does not show how a setter formats a fraction with many digits. Nothing checks that a system parameter with no library identifier, such as AIN0, is read through a "?NAME;" query and never reaches the library's parameter functions. Both behaviours should be tested so controller commands stay predictable.

The test ParametersFallBackToCommandLines checks that getters send "?ACCEL AXIS(2);" through vireo_api_execute2. It also checks that setters send "SPEED AXIS(0)=12.5" and "DATUM_IN AXIS(3)=-4" through vireo_api_execute. But 12.5 prints the same under almost any formatting, so it does not pin how doubles become text. I am switching to 0.1234567 and expecting "0.123457", which is six significant digits, the way %g or default stream output behaves. If the formatting code uses full round-trip digits, this expectation shows it, so the formatting path probably needs a look.

The second gap is a system parameter with no identifier. I reuse the same fixture. I clear library.calls and set library.reply to "7\r\n". Then kova_GetSystemParameter_AIN0 must return 0, yield 7, and send exactly "?AIN0;" with the 256 buffer through vireo_api_execute2, with no call to vireo_api_get_system_parameter. This checks that the reply parses as an unsigned integer even with the trailing CR/LF. If the dispatch for identifier-less system parameters does not already take the command path, it has to be changed so it does.